The shared helpers this dialog relies on (message boxes, file choosers, path and file utilities, window placement, help keys, the busy cursor) are being moved out of the global namespace into named namespaces. Application-wide services go into one and window-level UI helpers into another. The PCF export window still calls them by bare name, so it stops compiling once they move. It should use the namespaced names explicitly, so readers can tell where each helper comes from. Nothing the user sees should change: the same prompts, warnings, save dialog and export behaviour.

Right now PcfExportWindow calls everything unqualified. The constructor uses installWindowPlacement with Placement::Position and installHelpKey with helpcontext::PcfExport. findImage checks IsVirtualFolder, FileExists and JoinPath, then opens the image with OpenRegularFile. imageTicked, textsFit and write report through inform with an Icon value. textsFit also asks an OK/Cancel question through dialogs().message using Buttons and Answer. exportFile builds a FileRequest with FileMode::Save, NameWithoutExtension and dialogs().chooseFile. write holds a BusyCursor while it runs. All of these used to resolve from the global namespace. With the helpers moving, every bare use becomes an unknown name.

The split I am following puts application services (dialogs, inform, file and path helpers, FileRequest, and the Icon, Buttons, Answer and FileMode enums) in app. Window-level concerns (installWindowPlacement, Placement, installHelpKey, helpcontext, BusyCursor) go in ui. The other call sites being converted at the same time follow the same pattern: the PCF import helpers, the thumbnails window and the find-missing window. They also show the former shell helpers now living under components. This file does not seem to touch those, though, so here it is only app and ui.

One shortcut would be a "using namespace app; using namespace ui;" at the top of the file, or a handful of using-declarations. That would keep the edit tiny. But it defeats the point of the move, which is that a reader can see at a glance whether a call is an app service or a UI helper. It also risks fresh ambiguities if two namespaces ever grow a helper with the same name. So I am qualifying each use at the call site and accepting the extra characters. Where a call grows wider, as with the multi-line inform calls and the designated-initialiser FileRequest, I am re-indenting the continuation lines so they still line up.

Some names in the file stay bare: TextsOutsideCp1252, PcfFilter, PcfFolder, RememberPcfFolder, cr and the ImageStatus enum. They are probably declared in this file's own namespace or in a header that is not moving, but I need to check each one rather than assume. The pcf:: and data:: uses are already qualified and need nothing. The designated initialisers for app::FileRequest and for the dialogs().message argument depend on member names and their declaration order, so they carry over as long as the struct fields keep their names and order. The result of message() must now compare against app::Answer::Ok, and the default answer becomes app::Answer::Cancel, so Cancel stays the default.

Beyond this file, every other caller of these helpers has to be converted in the same sweep, or the build stays broken somewhere. That includes the import, thumbnails and find-missing code and probably more. Wherever the header declarations move into the namespaces, matching definitions have to follow. I should also search for forward declarations of these helpers, or of FileRequest and BusyCursor, that would now point at the global namespace.

This is a name-resolution change, so a clean build is the first real check. Behaviour to pin down: ticking the image box when the image is missing or unreadable still unticks it and shows the information message. A password outside Western European characters is still refused with the warning. The question about unrepresentable characters still defaults to Cancel, and only OK proceeds. The save dialog still suggests the image's name without extension when the image is ready, and "Untitled" otherwise, with the pcf suffix and an overwrite prompt. A failed write still reports the native path followed by "Nothing was changed on the disk."